Telling whether a path holds an evaluation (survey) file or an ordinary data file currently reads the whole file first, up to the size limit. Large data files are read in full just to be rejected, which is slow and wastes memory. The check should reject data files cheaply while still recognising evaluation files correctly.

Right now IsSurveyPath skips anything that isn't a regular file or is over kMaxDataFileBytes. Otherwise it opens the file, reads up to 64 MiB and passes the bytes to LooksLikeSurveyFile. So every data file that reaches the check, which is the usual case, gets loaded into memory and parsed only so it can be turned down. A data file's first line is a header line and never starts with '{', while an evaluation file does. I can peek the first 4096 bytes, trim the whitespace and return false unless they start with '{'. Peek leaves the read position at the start, so readAll can then hand the whole file to LooksLikeSurveyFile for the real decision.

Using readAll instead of a fixed 64 MiB read is fine because the size is already limited by kMaxDataFileBytes. I'm not adding a separate parse. The brace is just a cheap filter, and LooksLikeSurveyFile still decides. One edge case: whitespace before the brace longer than 4096 bytes would now be rejected. That seems acceptable. Tests should check that a data file with a header is rejected without a full read, that an evaluation file with leading whitespace is still accepted, and that an empty file returns false.